When building a Word document fails partway through making its streams, the exception escapes build and the whole write is lost. Writing should stop at the failing step while keeping every stream already made, so that partial output is kept.

Right now Doc8Writer::build first creates the summary-information stream and sets the root class id. It then runs a fixed sequence: writeDataStream, copySourceStorage twice (true, then false), writeTableStream, WriteWordDocumentStream and copyCompObj. Any of these can throw, and nothing in build catches the exception, so it leaves build and the writing is abandoned, even though earlier streams are already in the root storage. I want the failure to end the sequence while the compound file keeps whatever it already holds. I will wrap only those six calls in a try block that catches std::exception. The summary stream and class id come before the block, so they are always present. This needs <exception> included.

A catch-all `catch (...)` is another option, but I will catch std::exception only, so anything not derived from it still propagates. Because the catch is silent, the caller gets no sign that the output is incomplete. I still need to check how WriteDocument builds its result string and whether it should report this. A test should make a middle step throw, for example writeTableStream. It should check that build returns, that the data stream and the copied storages exist, and that the WordDocument and CompObj streams are absent.